With PostgreSQL quoting, include directives ($pmskiv) right after a dollar-quoted string such as $$It's$$ are not expanded. Text inside the quote can also be misread, for example the apostrophe. Directives before or after a dollar quote should expand, and those inside one should stay text.

In SqlTextScanner::Next, a plain span walks forward and breaks when OpensAt reports a non-plain kind at the next position. Afterwards, span.end is set to i + 1 whenever m_text[i] equals the stop character. The preprocessor passes "$" as the stop character. So when a "$" opens a dollar quote, the loop stops there, but the end still steps past it. The quote's opening "$" is swallowed into plain text, and scanning resumes mid-delimiter. From there, the quote boundaries are read wrongly. A "$" that stops the span and a "$" that opens something get conflated.

I'd rather not special-case the end computation. Instead, I'll check for the stop character at the current position before advancing. A stop that is plain text is included and ends the span. A stop that opens a quote or comment is caught by OpensAt after the advance and is left out, like any other opening. The first position is known to be plain, so a stop there is fine. The header comment on Next and the ExpandIncludes comment need the same wording. Tests should cover directives before, after and inside $$ and $tag$, a "$" that opens nothing, and included files that end inside a dollar quote. The fuzzer's include directory could probably use such a file too.